The server turns each request's path into decoded segments, a report path and query items, but this is done inline in the request parsing. It cannot be unit-tested or fuzzed on its own. I want that reading done in the wire helpers, with its behaviour pinned down. An encoded "/" or ".." must stay inside one segment, and empty segments must be kept.

Today Server::parse splits the fully encoded path at "/" and always drops the first piece. It then percent-decodes each piece as UTF-8, rebuilds path with a leading "/", and hands the query to HttpWire::parseQuery. The order matters: splitting before decoding is what keeps "%2F" and "%2E%2E" as text inside a single segment. But nothing outside a running server checks this. I'll move it into HttpWire next to parseQuery and range, taking the encoded path and query as byte arrays. Server::parse then just moves the segments, path and query into the request. Byte arrays fit the fuzzer, which already feeds raw bytes.

One edge changes on purpose. The first piece is dropped only when it is empty, so a path with no leading slash keeps its first segment instead of losing it. "/" gives one empty segment, and an empty path gives none. Tests should pin these cases: plain stream paths, "//" for an empty password, encoded slashes and dots, UTF-8, "%25", root, empty and no-leading-slash. They should also check that path equals "/" plus the joined segments, and that the query is parsed. The fuzzer gains a request-line case, and the media-folder check becomes a helper it can reuse.